Saving a whole grid to a binary stream and loading it back does not give the same grid when the floating footer's row is shown. With fixed cells saved, each round trip adds one more row under the loaded cells. Without fixed cells, the saved block is not recognised as the whole grid, so it loads like a pasted rectangle rather than replacing the grid. A save followed by a load, into the same grid or another one, should restore every cell where it was. It should keep the row count and leave the footer's row last with its own text and colour.

Two things go wrong, one on each side. When writing, `writeBlock` sets "FullGrid" by comparing the saved row count to the grid. Without fixed cells it compares against `RowCount() - FixedRows()`. But the save range in that case probably stops above the floating footer's row, as the shown rows do. So the rows saved equal `dataRows - FixedRows`, the comparison fails whenever the footer is shown, and the flag is never set.

When reading a full block, `readCellBlock` always adds `footer` back after the block's rows. Its default for a missing "RowCount" is also measured against `dataRows`. That is right only when the block stops above the footer. With `SaveFixedCells` the stream covers every row, the footer's row among them, so adding `footer` again grows the grid by one each load.

My fix is to make both sides follow the save range instead of special-casing the footer everywhere. When writing, the no-fixed-cells comparison uses `dataRows(d.q) - FixedRows()`. When reading, I introduce `below`, which is 0 with fixed cells and `footer` without. Both the new row count and its default become `fr + n + below`, with the default n as `RowCount() - below - fr`. The clearing stays as it is: `Clear()` runs only when no column is hidden, there are no fixed offsets and there is no footer. Otherwise `clearShownRect` clears up to `dataRows - 1`, so the footer row's own cells are never wiped there. I still need to confirm that the cell loop keeps the footer's cells when the stream holds that row.

Tests should pin these cases down:
- Loop over footer shown or not, fixed cells saved or not, and a column and row hidden or not. Save and load the grid into itself twice and compare all cells each round.
- Load a whole grid into another grid, checking that it fills that grid's save range.
- Update the existing footer test: a grid loaded with its fixed cells now keeps 6 rows, not 7, with "foot" and its colour on row 5.